When a brantel-cli command gets a stray or unknown option, it prints the error followed by the full usage block on stderr. That buries the actual complaint. The error should be one line that says what went wrong and points to "brantel-cli <command> --help" for the usage. The exit code stays 2 and stdout stays empty.

Today the help test checks that every command, given a stray option, exits with code 2, writes nothing to stdout, and starts stderr with "brantel-cli <name>: ". It also requires a "\nusage: brantel-cli <name>" block after that, so each rejection dumps the whole usage onto the terminal. I want the rejection to be a single line that ends with "(brantel-cli <name> --help shows the usage)". Anyone who needs the full text can still get it through --help, which the same test already exercises. The shared option-error path probably needs to stop appending usage, and I should check whether any command prints its own usage on bad input.

The test has to pin down three things. The message has the "brantel-cli <name>: " prefix. It contains the parenthesised hint followed by a newline. The stderr holds exactly one newline in total, which catches any leftover usage text or a second line. The exit code and the empty stdout stay as they are.